In the settings screen test, a second import on the same installation ends without any notice and imports nothing. This happens after an earlier import has failed. The test marks this as a known failure. The second import should report success and load the vault, so the test can assert that without the expected-failure marker.

The test fake `Installation` answers the file picker through a static coroutine, `picked`, which does `co_return self->pickedFile`. The comment I am about to write records the cause. GCC 12 treats a member named in `co_return` as something it may move from. So the first call hands over the path and leaves `pickedFile` emptied. Every later pick then returns an empty optional, and the model sees no file chosen. That is why `exportThenImportOnASecondInstallation` finds no notice on the import after the failed one. The fault sits in the fake, not in `importVault`.

I could look for a compiler flag or rework how the fake stores the path. The smallest fix is to copy `pickedFile` into a local `std::optional<QString>` and `co_return` that local. Moving from a local is harmless. I also leave a comment so nobody "simplifies" it back. The `QEXPECT_FAIL` then has to go, so the test actually pins the behaviour. It should check that the notices equal exactly the import-success text, that the notice duration is `kImportNoticeMs`, and that the database holds 2 vault items. Other `co_return self->…` members in the fake probably deserve a look for the same pattern.